When a process has run out of file descriptors, building the DNS resolver kills the whole program. The resolver's worker thread makes a stop event as it is built, and that step can fail when no descriptor is left. Because the failure cannot leave the constructor, the program ends in std::terminate. Instead, start_dns_service, and with it the frame's start, should fail with an ordinary exception that the caller can handle. There should also be a regression test that reproduces the out-of-descriptors case for real, not only through fault injection.

The resolver's constructor is declared `explicit resolver(request_list& list) noexcept` and only stores the list. Its thread base, though, makes its stop event during construction. On Linux that is an eventfd, and `event::event` throws `std::system_error` when `eventfd` fails. Inside a noexcept constructor that throw becomes std::terminate, so a process short of descriptors crashes instead of letting start_dns_service report the failure. The fix is to drop `noexcept` and add a comment saying why, so nobody puts it back. I could catch inside the constructor and record a failed state, but then every caller would have to check that state. Letting the exception propagate matches how event and thread already report failure, since both throw `std::system_error`. Callers of start_dns_service probably need a check that they are ready for the throw.

The test should exhaust descriptors for real. It runs inside `EXPECT_EXIT` so the lowered limit and the exhausted table stay in a child process, and it uses the threadsafe death-test style because the suite starts threads. The `request_list` has to be built first, because it makes an event too. After that the test lowers RLIMIT_NOFILE to 64 so the loop ends quickly, and opens /dev/null until `open` fails. It then builds a resolver, catches `std::system_error`, closes the descriptors, and calls `_Exit` with 0 only if the exception was thrown. Before the change, the child would terminate instead.

Under the sanitizers this test misbehaves. With no descriptors left, UBSan's type check cannot get the pipe it needs and reports the exception as invalid. So the test skips when `__SANITIZE_ADDRESS__` is defined, and the fault-injection runs cover that build through event faults. The test goes in its own namespace block at the end, outside the `ResolverTest` fixture, since it needs no engine modes.